Opening a large replay folder makes the library scan start noticeably late. Before any replay file is read, the scan first empties both the all-replays and favourites tables and sizes them to the full file count. With thousands of rows, that setup takes about as long as reading a few hundred files, and the readers sit idle the whole time. The file reading should begin as early as possible and overlap with preparing the tables. The existing promise must hold: if a read error ends the scan, every row is still in place and the unread ones are empty.

Right now the constructor of LibraryScan calls ClearTableBody on allReplays and favoriteReplays and then SetRowCount on both, sized to each list's size plus one. Only after that does it build files_, slots_ and ready_ and start the worker threads that run Work(). The readers fill slots_ and flag ready_, and they probably never touch the tables, since the rows are placed afterward. So the only thing holding them back is ordering. Clearing and sizing a table with thousands of rows is expensive, and that cost sits directly in front of the first file read.

My plan is to keep building the lists, files_, slots_ and ready_ first, because the workers depend on them. Then I start the workers, and only then clear and size the tables. The rows still get their full count before any row is placed, so the guarantee about read errors holds. I'll reword the comment to say "before the first row is placed" and add a note that the readers touch no table. I considered running the table setup on a separate thread, but that adds synchronisation for no gain. The readers are the work that can run in parallel.

The catch is exceptions. Once threads are running, a throw from ClearTableBody or SetRowCount, or from a later emplace_back, leaves a half-made object whose destructor never runs. std::thread members that are still joinable would call terminate, and the workers would dereference a dead this. So I wrap the thread start and the table setup in a try block that calls StopReaders() and rethrows. I need to check that StopReaders is safe with a partially filled workers_ and is idempotent. A test should pin down two things: a scan of many files still ends with row counts of list size plus one in both tables, and a forced failure during setup neither hangs nor terminates.